The helper that runs work off the event loop is called OffThread, which says only that work leaves the main thread, not that it goes to a shared pool. Beside OwnThread, which also runs off the event loop, the two names are easy to confuse. The helper needs a name that says where the work runs.

In this file, `get` hands the reply body to `OffThread::run(topLevelObject, …)` and `readSection` hands the decoded object to `OffThread::run(sectionOf, …)`. Each gets back a QFuture and co_awaits it. Other files use the same pattern: the downloader's `keep`, httpfetch's `unpack`, and the generator's prompt building, decoding and plan writing. The generator also includes `core/ownthread.h` next to `core/offthread.h`. Both names only say "not the event loop", so a reader cannot tell which helper sends work to a shared pool and which keeps a thread of its own. I infer it is the pool one from how it is used for short, independent jobs, but I should check the header before settling the name.

I will rename the header and namespace together, not add an alias, so no second spelling is left behind. The call shape stays the same: the function first, then the arguments, often moved in. Call sites only need the new include and the new qualifier. Every file that includes the old header has to change at the same time, or the build breaks. Behaviour should not change, so the existing tests only need to compile and pass. Any test of the helper itself should move to the new name.